When a Moodle XML question's HTML text has a subscript directly followed by a superscript on the same base, such as x<sub>1</sub><sup>2</sup>, the import should turn it into one inline formula, \(x_{1}^{2}\). It should not produce two separate formulas or leave part of the markup as plain text. Stacked indices like this are common in maths questions, and a split result makes the imported paper hard to read and renders badly. The numerical-question test should cover this case.

The reading test moodleXmlPartialCreditNumericalFeedbackAndHtml feeds a numerical question whose HTML text holds x<sup>2</sup> and x<sub>1</sub>. It expects these to become \(x^{2}\) and \(x_{1}\), list items to become lines, and entity references to be decoded only once. That covers a lone superscript and a lone subscript. It does not cover the two together, which is where the HTML-to-formula conversion is most likely to go wrong. A conversion that handles each tag on its own probably wraps the subscript and then wraps the superscript again, or never joins the second script to the same base.

I want the conversion to treat a run of sub and sup tags after one base as a single script chain, giving \(x_{1}^{2}\). The simplest way to pin that down is to change the existing question text so the subscript case becomes x<sub>1</sub><sup>2</sup>, and to update the expected text to match. Writing a whole new question would mean repeating the answer, tolerance and type checks for no gain. Everything else in that expected string stays the same: "Area of \(x^{2}\) = 9", the " > 0?" decoding, "one", and "two &lt; three". So the test still shows that nothing else moved.

The conversion code also needs a look. Whatever currently wraps each script in its own \( \) must instead extend an open formula when the next tag is another script on the same base. Edge cases to think about are sup followed by sub, which should probably give the same kind of joined chain, and whitespace between the tags, which probably should stop the join. The test itself pins down the sub-then-sup order and checks that the rest of the text is unchanged.